When the setup program runs through its loader, the engine executes from memory, so the path it reports for itself points at the memory file rather than the real Setup.exe. It then looks for its package there and fails. The reported running-program path should be the loader's real setup file when available, otherwise unchanged.

Today RunningProgramPath probably derives the program's Windows path from /proc/self/exe, converted with WindowsPathFromHost. The argument it takes seems to play no part, since the test passes "ignored". Under the setup loader, /proc/self/exe names the in-memory file, so any lookup relative to the program (such as finding the package) goes to the wrong place. The loader does know the real file and puts it in an environment variable, so I can read that variable, which I will name kSetupProgramVariable, and prefer it when present. I trust it only if it holds an absolute host path, because a relative value is not something a loader would set. Otherwise I fall back to the existing /proc/self/exe behaviour.

The test should check three things. With the variable unset, the result equals the converted /proc/self/exe. With an absolute host path under a folder mapped as d:, the result is "D:\Setup.exe". With a relative value, the result falls back to the original path. The test unsets the variable at the end so other tests are unaffected.